The building details summary misreports floor areas for upper-storey zones that were moved up when a level was added beneath them. Such a zone keeps the exterior floor record it had on the ground, with the ground floor's material and floor ventilation. The part of its floor that overhangs the level below is then probably reported as slab on ground rather than suspended slab. The summary should report floors as they are simulated, whatever stale ground-floor record a zone still holds. For the two-storey sample that means 70 m² of slab on ground and 10 m² of suspended slab.

The existing test, TheTwoStoreySamplesFloorsAreReportedAsTheyAreSimulated, loads the two-storey sample and checks that zone 4 is "Bed 2" on level 2. It then pushes corners 2 and 3 down by 40 px, which is two metres at magnification 1, and keeps the matching wall starts in step. That lets the bedroom reach 5 m × 2 m past the 10 m × 7 m ground level. It builds BuildingDetails with a quiet plan view and a stairwell question that always answers no, reads the summary lines, and expects 70 m² of "Concrete Slab on Ground" and 10 m² of "Suspended Concrete Slab". That covers the sample as shipped, where Bed 2's exterior floor record was written for an upper zone.

It does not cover a zone that started on the ground and was moved up when a level was added below it. That zone keeps its ZoneExtFloors record: the slab-on-ground material and the floor ventilation setting of a ground floor. If the details code takes the floor type from that stored material, or from the ventilation, the 10 m² overhang will probably be counted as slab on ground. The summary would then no longer match what the simulation does with a level-2 floor. The fix belongs in the floor classification in BuildingDetails. Its exact spot still needs a look, but the report should decide ground versus suspended from the zone's level and what lies beneath it, not from a record the user never updated.

I don't want a second, near-copy test for this. It would repeat the house load, the corner move, the database alias and the view and question stubs. Instead I'll run the same body twice in a loop over a movedUp flag, with a SCOPED_TRACE naming each case so a failure says which one broke. In the moved-up case I copy zone 1's ZoneExtFloors Material and FloorVentilation onto Bed 2 before the geometry change. That copies exactly what survives such a move, and I don't have to build the move itself in the test.

Both cases have to give the same areas, 70 and 10, worked out by hand from the plan. The point is that the stale record must not move area between the two slab lines. The rest of the setup stays the same in each pass, and each pass builds a fresh model, so the first case cannot leak into the second.

I should confirm that zone 1 really is a ground-level zone with the slab-on-ground material in this sample. Otherwise the copy tests nothing. The existing 70 m² slab-on-ground line suggests it is, but I'll check before relying on it.